Formatting is inconsistent across the sources and tests. Some statements run past the project's line length, others are wrapped well short of it, and at least one include block is out of order. I want every file to follow a single formatter setting, with no change in behaviour, so reviews stay clean and later edits don't pick up unrelated whitespace churn.

In this file, two statements go over the line limit. One is the `RegCreateKeyEx` call in `SetText`, whose arguments currently break after `KEY_WRITE, nullptr,`, which pushes the first line past the limit. The other is the `if` in `RemoveProgId` that combines `internal::ReadClassesText` with the `ParseGuid` comparison. The same pattern shows up elsewhere. Test helpers calling `RegCreateKeyEx`, `RegSetValueEx` and `RegQueryValueEx` are wrapped either too long or too short. A lambda passed to `SetMainWindowFactory` is split when it fits on one line. `kt_test_root.h` sits before the `com/` includes instead of in sorted order. Hand-fixing a few lines would leave the rest of the codebase drifting, so I'll run the formatter over every affected file with one configuration.

Only whitespace and line breaks should change, plus the reordering of includes, which should have no effect as long as no header depends on being included first. I still need to check that for `kt_test_root.h`. In `RemoveProgId` the break goes after `&&`, and the continuation is indented under the condition. No tokens change, so the existing registry, COM and startup tests should pass untouched. A formatter dry-run check would pin the result down and stop it regressing.